The message-box test reads a shown box through two small one-use helpers. One presses a button and the other scans every child control for the text. The scan takes whichever non-button child has text, and that is a loose way to find the message. The test should read the box's caption, its text and whether it asks Yes or No directly and precisely, answer No, and be easy to follow in one place.

Today the test uses readBox. It takes the caption from the box window and sets yesNo when both IDYES and IDNO exist. For the text, it walks every child with GetWindow and keeps the last non-empty one whose id is not OK, Yes or No. That guesses at which control holds the message. If the box had any other texted child after the message, the wrong string would win. A separate press helper then posts a WM_COMMAND with BN_CLICKED for the chosen button. Each helper has exactly one caller.

I want the answering lambda to do both steps inline. It fills ShownBox with textOf(box), textOf(GetDlgItem(box, 0xFFFF)) and the Yes/No check, then posts the IDNO click itself. The system message box keeps its text in the static with id 0xFFFF, so asking for that control by id is exact and drops the loop. I'll move that fact into the comment on ShownBox, since the struct is now where a reader learns what is being read. With both helpers gone, their only caller needs updating. The test still expects 7 (No), the caption L"Ringwright", the text and yesNo. Those assertions are what pin down that the id-0xFFFF read really finds the message. If GetDlgItem returned null, textOf would give an empty string and the text check would fail, which is the signal I want.